The part page assembles its catalogue-grid context menu by hand. It creates the "Add Part to Kit" action itself, registers its caption, and sets the grid's context-menu policy. Other record pages can probably describe their pages declaratively through the page declaration. Grid menu entries should be declared the same way, so the part page stops duplicating menu and caption plumbing. The item's caption, enabling and click behaviour must stay unchanged.

Today the PartPage constructor does the menu work itself. It creates m_addToKit as a QAction, gives it the object name btnPartKitNew, and registers its "text" property with CaptionRegistry under part_addtokit. It then switches grid() to Qt::ActionsContextMenu and adds the action to the grid. The declaration built in partDecl already holds tabs, detailPages and figures, so the menu entry belongs there too. I'll add a gridMenu entry to the declaration that pairs the object name btnPartKitNew with the caption key part_addtokit. The constructor then only asks for the action back via menuAction with that object name. It keeps the triggered connection to btnPartKitNewClick and the currentRowChanged hooks that drive enableAddToKit. With that, the CaptionRegistry include is no longer needed in this file.

Outside this file, the declaration type needs a gridMenu member. RecordPage probably has to build those actions, register their captions, set the grid's context-menu policy and provide menuAction. I still need to check whether that setup runs before PartPage's constructor body, because menuAction must not return null. A test should confirm three things: the grid carries an action named btnPartKitNew, its text resolves from part_addtokit, and triggering it still reaches btnPartKitNewClick, with enablement tracking both datasets' current rows.